The import and export commands each carry their own copy of the same loop for reading their command-line words, so the two can drift apart in how they report bad options. Both commands should split and check their words through one shared, consistent routine.

Today both parseArgs functions walk the arguments in the same way. A word not starting with "--" is positional. Otherwise they require a following value, consume it, and then match the name in an if-chain that throws EExportError "Unknown option: %1" at the end. Because the value check comes first, an unknown option given as the last word is reported as "The option %1 needs a value." rather than as unknown.

I will declare one splitter in the export command header, next to ParseIdList and ParseFieldList, and define it in the export command source. It takes the words and the list of known option names. It returns the positionals in order and the name/value pairs in the order given, which needs QPair. It checks the name against the list before checking for a value, so an unknown trailing option now reads as unknown. Each caller still does its own dispatch, and since every name is known, the last branch can simply assign. A repeated option is still applied in order, so the later value wins as before. A value is still taken verbatim, even when it starts with "--". Tests should cover the order of positionals and options, an unknown option anywhere including the end, a known option missing its value, and usage errors when the count of positionals is wrong.